Under a desktop set to a comma-decimal region such as French, the printed reports show numbers badly. A figure with a display format can come out written twice over, like "1,10.1,1". Figures in reports and on the task page do not reliably use the region's decimal comma. A cost summed in single precision can print with long noise digits instead of the two decimals other costs show. Every figure should print exactly once, with the user's regional decimal separator, matching how the other figures look. Stored or plain text should keep a point, whatever the locale.

Right now `Field::displayText` hands formatted numbers to the local `formatNumber`. That function builds the digits with `snprintf("%.*f")` and then splits them on `'.'`. `snprintf` follows the C library's numeric locale, so under a comma locale there is no point to find. `digits.find('.')` returns npos, `whole` gets the entire string, and `frac` is taken from `substr(npos + 1)`, which wraps to the whole string again. Joined with a literal `"."`, that gives exactly the doubled "1,10.1,1" shape. Unformatted floats go through `plainText`, which uses `"%.15g"`. That is also locale-dependent. It also shows a float widened to double with its binary noise, so 84.46f comes out as something ending in "0844727".

The cause is that every number path here leans on the C library's locale while also hard-coding the point. I want one shared number formatter that the other callers use as well. Two forms matter: a point form for stored and plain text, and a regional form for what the user sees. I'm not patching `formatNumber` to search for whichever separator `snprintf` produced, because that would still tie display to global C state. The figure code and PackRun's `oneDecimal` have the same problem, and they are moving to the same formatter. `plainText` keeps the point form through the point formatter's general output. `displayText` uses the regional formatter for both the pattern case (display format set on a Float or Integer) and for bare floats. Integers, booleans and text still go through `plainText` unchanged. With that, the local `formatNumber` and the `<cstdio>` include can go.

Callers elsewhere change with this. `pageFigureText` takes the formatter instead of a separator char, so the main window and the printing app pass the regional one. The printing app has to pick up the system's regional settings right after creating its application object, or the regional form would probably just fall back to a point. I still need to check that the shared pattern formatter keeps the old rules. Those are `'0'` forcing digits and `'#'` making them optional, trailing optional zeros trimmed, a lone "0" integer part dropped when no `'0'` is required, no minus sign on a value that rounds to zero, and any prefix and suffix around the digits kept.

A test should print the solution and task reports under a French desktop, with a cost stored as `84.46f`. The solution page should contain comma figures like " 85,50 " and " 84,46 ". The task page should contain " 40,5 ", "-222,50" and the percentages with commas. Neither page should contain a digit-comma-digits-point-digit sequence, and the solution page should not contain "0844727".